Searching the PC side of the SMS list by a contact's name freezes the window when a box holds many numbers: each number's name is looked up in the phonebook on the main thread, and a hundred thousand such look-ups held the window for about a third of a second. A name search should look at the names beside the window, like the rest of a large search. It should look up each number once, show the loading bar while it runs, and then list the same messages a full walk with the names finds. A contact renamed since the last search must be found by its new name.

Today a name search probably resolves names through the lookup that `SMSController::setNameLookup` installs, which ends in `searchNameAtPhoneBook` on the phonebook. That runs on the main thread, so in a big box it runs once per row, or at least once per number. The search already has a walk beside the window for large indexes, which `searchWaitsForIndex` and the loading bar expose. The name part of the match is what keeps it on the main thread, because the phonebook's own lookup touches state that lives there.

My plan is for the phonebook to hand out a name snapshot: a self-contained function that can be called from the walk's thread, together with a stamp that changes whenever the names change. The search resolves each distinct number once through that function beside the window, and keys whatever it keeps on the stamp. That way a rename, which bumps the stamp, makes the next search use fresh names and not the names of the walk before. I could instead cache the names on the main thread in a map. But the first search would still pay every look-up there, and calling `searchNameAtPhoneBook` from the worker would race with the phonebook's own data. A copied snapshot avoids both. I also need to check how the real phonebook neighbour builds its snapshot cheaply and bumps its stamp. Because the interface method is probably new, every implementation of `PhonebookNeighbour` has to provide it.

Some edge cases. A number with no contact must still match by its digits, so the snapshot returns the number itself as the fallback, just as the lookup does. The rows that end up on screen still get their display names from the main-thread lookup, so a few main-thread asks after the walk are fine. Only the per-number asks during the match must go away. If the box changes while a name walk runs, the existing rules for a walk beside the window should already cover it, but that needs a look.

The test installs a phonebook that counts the names asked of it on the main thread and registers itself through `Neighbourhood::setPhonebook`, leaving on destruction. It points the controller's name lookup at that phonebook and writes 8000 messages. Then it runs two rounds, each giving "Zora Quill" to a different number and bumping the stamp. For each round it pins down four things. Right after the search for "zora", `searchWaitsForIndex` is true and nothing has been asked on the main thread. Once the wait ends, at most four names have been asked there, for the rows shown. The table holds exactly one row, whose mobilephone is that round's number. Finally, `expectWalkShown` agrees with what a walk with the names finds.

The second round is what catches stale names. If the search kept the first walk's names regardless of the stamp, it would still show "+155542" and not the renamed "+155544". The test file also needs the `Neighbourhood.h` and `PhonebookNeighbour.h` headers, with the includes put back in order.